Rooms currently report only how many of their frames ran late. Nothing says how many frames they ran in total. Without the total, the late count can't be turned into a rate, so a busy room and an idle one look alike. Each room should also report its total frames stepped since the last time it was asked.

Room::frameEnded is the per-frame callback. Right now it only bumps lateFrames_ when the loop's nowMs() is more than lateMs past the match's dueMs(). takeLateFrames() hands that counter out and resets it. I want a matching total counter, frames_, incremented unconditionally at the top of frameEnded, before the lateness check and before the over() check, so that the last frame of a match is counted. A takeFrames() accessor mirrors takeLateFrames(): read the counter, zero it, return it. With read-and-reset, a caller that polls both counters gets two numbers over the same window and can divide them. Deriving the total from match time or from dueMs instead would drift whenever frames stall.

The header needs the frames_ member, initialised to zero and probably long long like lateFrames_, plus the takeFrames declaration. Whatever collects takeLateFrames() probably needs to collect takeFrames() too, and that still needs a look. A test should pin down three things: after N frames takeFrames() returns N and then 0; late frames are a subset of that total; and a room with no match running reports zero. The constructor line only gets reflowed.